The generation run's table copies (which file each reads, with which index, which copy it follows as a detail, whether it is writable and which calculated fields it declares) are defined only inside the generation run, apart from the shop's table schema. Anyone who adds or changes a table has to keep a second list in step by hand. The schema header should also describe the run's seventeen copies in run order, so a new table needs only one list.

Today the schema header has the eighteen table files and the data module's nineteen components, and nothing about the generation run. The run probably sets up its own copies of groups, items, variants and the rest itself, each with its file, index, master link and calculated fields such as Price_two. So the layout knowledge is split. I'll add a struct describing a copy: its name as templates use it, the file name as the run names it, its index, its master, a readOnly flag that defaults to true (only groups is writable, because its calculated fields ask the query), and its calculated fields listed after the stored ones. An accessor returns the copies in run order. Run order matters because masters must open before their details and data names in templates are matched against the copies in that order. Stored fields stay those of the file, so I don't copy field lists.

The run then needs to build its tables from this list, which is another file. In the implementation, I'll also make BuildTables skip any component whose file stem is already listed, not skip groupslook by name. Tests should pin down the seventeen entries and their order. They should check that each index exists on its file, that no calculated field collides with a stored one, and that each master appears earlier and its detail has Parent. The run's tables should match the schema's names, files, indexes, flags, field order and calc handlers. I should also test that the table files follow the components, each once.